The sample card generator has no card of one long continuous drive. Such a card is needed to measure how the player steps through frames and how it handles the change from one recording to the next, with front and rear cameras. We want a long layout and a short one for tests. Each picture should show its drive-wide frame number so that a screenshot can be checked without reading text.

Today the header's SampleLayout offers Camera, Action and DualDated. PlannedRecording carries window, stamp, event-folder and rear information, but nothing that marks the picture with its position in the drive. A burnt-in caption with the clock exists, but reading text from a screenshot is fragile. Instead, I'll give each recording a frameCodeFrom, where -1 means off. When it is set, the encoder draws the frame number plus that offset as a row of binary blocks across the middle of the picture. The middle keeps it clear of the caption at the bottom and of the player's corner overlay.

I'll add a LongDriveCardPlan(recordings, seconds) that writes consecutive MOVA files with sibling rear partners. Each offset is the drive time times 30 fps, so the numbering continues across recordings. LongDrive will be six recordings of 3 minutes each and ShortDrive three of 10 s. PlanFor and the CLI's --layout parsing both need the two new cases. The writer has to pass frameCodeFrom into the ClipRequest. It probably also needs a look for whether rear clips should carry it too. A test should check the frame numbering, including that it continues across the boundaries between recordings, and that rear partners are present.